Saving a whole file through the save-file routines only works for a ready byte buffer. Code that fills the file as it goes, such as the stream-based whole-file writer, repeats the open, commit and cancel handling itself. I want one shared path for whole-file saves, so every caller keeps the old file and reports the system's reason the same way.

Today SaveBytes and WriteWholeFile each build a QSaveFile, call OpenForSaving, write, then CommitSaving. Each has its own fail lambda that stores errorString and calls cancelWriting. The only real difference is the writing step: a single write compared with bytes.size() in one, a TStreamWriter with a caught std::exception in the other. I'll pull the common frame into a function in the header that takes a std::function. The callback fills the QSaveFile and returns false on failure, so the header needs <functional>. SaveBytes and WriteWholeFile become thin callers. WriteWholeFile keeps its try/catch inside the callback, so exceptions still don't escape.

There is one behaviour shift. After a failed commit the old code set the reason but did not cancel, while the merged path also calls cancelWriting. That is probably harmless, but it needs a look. A test should check three things. A callback that returns false leaves the existing file untouched and fills the reason. A failed open reports a reason too. A successful write replaces the file.